The UI canvas is only half done. Its UI unit is fixed at 540 window pixels, so the UI cannot be scaled to the display or changed while the game runs. A canvas also does not know the box colliders of the 2D objects it holds, and it cannot be given a reference size. What I want: the "uiScale" config key sets the scale at start-up, either as "auto" (follow the main window's height) or as a number; Zel::SetUIScale changes it at runtime and rebuilds every camera's UI; and each canvas tracks its objects' colliders and accepts a reference size.

Today uiReferenceHeight is a plain 540, and nothing ever rewrites it. The header comment says outright that the UI scale, the reference sizes and the colliders are still to come. A canvas holds its Object2D children in a vector, and each child's canvasIndex is its position there. RemoveChild erases the entry and renumbers everything behind it in a hand-written loop. Nothing on the canvas knows about BoxCollider2D. That is probably why hit-testing for UI elements has no per-canvas list to walk.

For the scale, I am adding a start-up step, Canvas_Init, which sets uiReferenceHeight to uiBaseReferenceHeight times ReadUiScale of window 0's height. ReadUiScale reads the "uiScale" string. If it is empty or "auto", the scale is the main window height divided by 1440, so a 1440-pixel window gets scale 1. Any other value goes through Config::GetFloat, clamped to 0.01..1000 with a default of 1. The key name and the "auto" spelling come from the camera messages header. Zel::SetUIScale sets uiReferenceHeight to 540 times the scale without any check. It then walks every scene's cameras and calls RebuildUIProjection with each camera's resolution, so canvases pick up the new unit size. Because the scale is unchecked, a zero or negative value would reach the projections. Whether to clamp it is worth deciding, but I am not adding a clamp here. Canvas_Init still has to be registered in the start-up sequence, and RebuildUIProjection has to exist on Camera. Both need a look.

Colliders are stored as raw, non-owned pointers, and each collider records its position in a canvasIndex field. That field has to exist on BoxCollider2D. The bookkeeping is identical to the children list: erase at an index, then rewrite the index of every later entry. So I am pulling that into a static template, EraseAndRenumber, parameterised on a pointer-to-member. It ignores a negative or out-of-range index and skips null entries. RemoveChild then becomes one call, and RemoveCollider shares it instead of keeping a second copy of the loop. This relies on sptr supporting dereference and comparison with nullptr, which I expect but should confirm when the header compiles.

RemoveCollider checks that colliders[index] is really the collider passed in before erasing. A collider registered on another canvas carries an index that means nothing here. Without the check, removing it would silently erase a stranger. After removal the index is reset to -1, so a second removal is a no-op. AddChild registers only the object's first collider (GetCollider(0)), while RemoveChild unregisters every collider the object holds. The identity check makes that asymmetry harmless.

SetReferenceSize stores the size. A -1 in either component is replaced with that component of the canvas window's size. It then resets referenceScale to (1, 1) and calls Refresh(-1, -1) to re-lay out the tree. I am also adding referenceAux, which nothing uses yet. The scale mode is still only stored and reported and does not affect the size. I am writing that into the known limits, and rewriting the header comment to describe the finished class.

Tests should pin down the following. EraseAndRenumber at the front, the middle and the end, and with an index of -1. Removing a collider that belongs to a different canvas, which must leave both lists intact. RemoveChild clearing the object's colliders. ReadUiScale with the key missing, set to "auto", set to "2", and set to out-of-range values, checking the clamps and the 1440 ratio. SetReferenceSize with -1 in one component, which should pick up the window size for that component only.